When the install dialog is destroyed, a worker that reports it has ended but has no thread handle to wait on counts as finished. Its Lua thread reference is then released without any proof that the thread has actually exited. The dialog should release that reference only when no worker was started, or when the worker thread's exit is confirmed within the wait.

Today ~ORVInstallDlg computes workerGone in one nested expression. It is true when there is no workerEnd_. It is also true when workerEnd_->ended is set and either workerThread_ is empty or the wait of kWorkerEndWaitMs returns WAIT_OBJECT_0. The empty-handle shortcut is the problem. The ended flag is probably set by the worker before it has fully left Lua, so "ended" without a joinable thread is not proof. In that case luaL_unref on workerRef_ could drop a Lua thread that is still in use. The destructor's own comment says a worker that has not ended keeps its Lua thread. The conservative answer is to keep the reference and let the state outlive us.

I'll make the no-worker case explicit: workerGone starts true when no worker was started. When workerEnd_ exists, the result is ended combined with a successful wait on workerThread_.Get(), with no shortcut for a missing handle. If that handle can be empty, WaitForSingleObject fails rather than returning WAIT_OBJECT_0, so workerGone is false and the reference is kept. Splitting the expression also makes the start-nothing case readable. A test should pin three cases. With no worker, the reference is released. With an ended worker whose thread exits within the wait, it is released. With an ended worker and no thread handle, the reference must be kept, if that state can be produced.